Key files such as authorized_keys live in folders their users control, yet the elevated program reads and writes them. Today it checks a file's folder once per call. Nothing stops that folder from being renamed or swapped between steps, and nothing confirms that the file actually opened lies directly in that folder. A name lookup can also return a group, a well-known account or a domain account instead of the local user.

Wanted: every read and write in one operation stays in one fixed folder, and files that lead elsewhere are refused with a clear message. Brief busy errors from scanners should be retried, and only local users should resolve to a SID.

Right now `pinFolder` opens the parent folder before each read or write. It asks only for FILE_READ_ATTRIBUTES, shares read and write, and refuses a reparse point or a non-directory. `readWholeFile` and `writeFileAtomic` each pin their own folder, so an operation that reads and then writes gets two separate handles with a gap between them. With only attribute access, the handle's share mode probably doesn't stop a rename at all. Nothing compares the opened file with the folder either, so a replaced folder or a hard link to a file elsewhere goes through. A hard link doesn't show up as a reparse point.

I want one object that holds a folder for a whole operation, a `HeldFolder`. It opens the folder with FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES and leaves FILE_SHARE_DELETE out, so the share mode actually blocks renaming and deleting the folder. It keeps the same refusals as before and records the folder's final path. `checkInside` then takes the final path of any file opened there and requires it to sit directly inside that folder path. The comparison belongs in a plain function, `pathDirectlyInside`, so it can be tested without a file system. It ignores case and accepts a folder with or without a trailing backslash. It rejects the folder itself, deeper entries, a sibling folder with the same prefix, a stream suffix after `:`, and a forward slash. For tests, the final-path lookup can be injected, and the default loops on GetFinalPathNameByHandleW with VOLUME_NAME_NT, growing the buffer as needed.

Re-checking the path string after opening would be another option, but it leaves the same gap between steps. Checking the handle against a held folder closes that gap. Reading through a held folder also rejects a file with more than one link. The old path-only `readWholeFile` stays and builds its own held folder, without the link-count rule, so existing callers keep working. `writeFileAtomic` takes the folder from `WriteOptions` when one is given. It opens its temporary file with FILE_FLAG_OPEN_REPARSE_POINT and checks that file against the folder before writing anything.

Scanners and indexers often hold a freshly written file for a moment. The rename by handle, the plain move and the replace therefore run through `retryWhileBusy`: on sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED they try up to five more times, 100 ms apart. The backup is deleted inside the retried step so each attempt starts clean. In `recoverFailedReplace` I'm widening the success case: if the new copy ended up at the target, the result is 0 whatever the error code was. The result should describe what stands at the name now.

`accountSidString` calls LookupAccountNameW on a bare name, which can resolve Administrators, SYSTEM or a domain account. I'm delegating to `systemAccountCalls().localUserSid`. Per the header, that looks up COMPUTER\name, so a domain account of the same name never answers. That implementation still needs a check for groups and for names that already carry a domain. The new error code gets its own text in `accessErrorText`, and `accessErrorPhrase` gives the same text without the final full stop so it can go inside a sentence.

Tests should cover these points:
- A table of `pathDirectlyInside` cases, including a different volume, a stream and a nested entry.
- A held folder that cannot be renamed while the program keeps working in it.
- A hard-linked file refused by a read through a held folder.
- Account lookups that return "" for groups, well-known names, empty strings, qualified names and other domains, and the current user's SID for the plain name.
- The new error texts and phrases.